The check for unreadable text misses two cases. An empty field's hint, the placeholder shown until the user types, is not held to the usual readability rules. A wrapped text may break a line in the middle of a katakana word. Both hurt legibility, especially in Japanese, so the checker should flag them.

Today unreadableTexts in this header judges each text on a few grounds. It checks contrast against the colour drawn behind it, at 4.5:1 or 3:1 for large or bold titles. It checks elision and clipping unless an elisionReason property explains them. It flags a wrapped text that leaves a single character alone on its last line, and in the dark appearance any text sitting on a light face. A field's hint is probably not reached today, since it is drawn by the field rather than as a separate text item. So a faint placeholder or a truncated placeholder passes unnoticed. Line breaking is only checked for the lone last character, so a break inside a katakana run is accepted.

I'll describe both rules in the header comment so callers know what is flagged, then extend the implementation. For hints, I'll read the placeholder only while the field is empty, and apply the same contrast, elision and width rules as any text. For wrapping, I need the break positions and must flag any break where the characters on both sides are katakana. Things to settle in the implementation are the prolonged sound mark and half-width katakana. Tests should cover a low-contrast hint, a hint that is hidden once the field is filled, and a katakana word split across lines.